Several of our Win32 sources and headers each repeat the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h. Whether windows.h comes in lean and without the min/max macros should be a project-wide setting, not something each file has to remember. Every translation unit should see the same windows.h configuration, and the files should not carry the boilerplate.

Today the edit-control file, and the headers for menus, drop targets, the file dialog, window classes and the test helpers, each wrap `#define WIN32_LEAN_AND_MEAN` and `#define NOMINMAX` in `#ifndef` guards before `#include <windows.h>`. The guards already suggest that these may sometimes come from outside. The weakness is that the setting depends on include order: any file that reaches windows.h first without the defines, through another header or a new source file, changes what every later include sees. I am removing the per-file blocks rather than collecting them into a shared wrapper header, because a wrapper has the same problem: each file must include it first.

The definitions therefore have to come from one place that covers every target, probably the build's compile definitions for the library and the test executables. I still need to check that this is in place, and to look for other files not touched here that define the macros themselves. In the edit control I also rename the local `const FontSpec&` from `spec` to `wanted`. Only the name changes. The CreateFontA arguments (height, weight, italic, underline, face) stay the same. A test should pin down that both macros are defined in every target, for example a check that fails to compile when either is missing, and that code using std::min and std::max still builds with windows.h included.